The command-line tool gives shell completion scripts no way to learn which names its --scenario and --list options accept, so users cannot tab-complete them. The tool should have a completion mode that prints the scenario names or the saved list names, one per line, and reports an error for anything else it is asked for. Looking up list names must not create folders or write files. Separately, the tool's --version output should match the desktop program's, so both print the same version line instead of each composing its own.

Today Run in the CLI handles --version by printing AppTitle() followed by InsideVersion in parentheses. The desktop program now gets its own --version, and a shared VersionLine() exists so that both print something like "Reelbatch 1.0 (1.0.4)". I switch the CLI to that function so the two cannot drift apart. Nothing in the CLI answers completion queries yet, so a shell script has no means to offer the names --scenario and --list take.

I add a --complete command, checked before the subcommands and taking its argument from args.value(1). For "scenarios" I reuse what the scenario code already offers: PrepareDataFolders, then CheckScens, then ListScens, printing each name. That does touch the data folders, but scenarios are seeded from the shipped data, so preparing them first matches what the real commands do. For "lists" I avoid that path. The lists folder is an option, so I only fill g_Options from ReadStoredOptions and then read ItemsMainDir. I list the files ending in ListFileExtension, sorted by name, and print each with the extension cut off. If the folder is missing, QDir returns nothing, so a completion run never creates it. Any other argument, including none at all, writes a message to stderr and returns 2, and only a successful run flushes stdout and returns 0. This needs ListFolder.h for the extension, StartupRules.h for VersionLine, and QDir.

A test should check that --complete lists returns the stored names without the extension and leaves no new folder behind. It should also check that --complete scenarios prints every scenario, that an unknown argument exits with 2, and that --version prints exactly VersionLine(). The usage text probably ought to mention --complete as well, which still needs a look.